On a desktop whose decimal separator is a point, the program writes its own numbers with a comma. That covers the built-in example and the exercise variants, and it makes Calculate stop with a separator error the user never caused. The program's own texts should use the desktop's separator and calculate as they stand. A comma the user types should still be refused.

Variants and the built-in example are always written with a decimal comma. TForm2 and fillVariant are changing so that these texts pass through a comma-to-separator conversion using TForm2::decimalSeparator(). In PaperCommands::variantTitle the title "Вариант N" is shown only if every Given field in the worksheet matches MakeVariant(lastVariant_) text for text. Once the sheet holds point texts under a point locale, that comparison would never match, and the title would disappear even though the user changed nothing. So I convert the variant's text with WithSeparator(..., TForm2::decimalSeparator()) before comparing, which is the same conversion fillVariant applies.

I don't loosen the check to compare parsed numbers, because the title is meant to say the texts are untouched. Under a comma locale the conversion leaves the text unchanged, so the title behaves as it does today. The test change already covers filling and calculating a variant under a point locale. A check that the title survives fillVariant there would probably be worth adding.